Files whose names are not valid UTF-8 cannot be opened as documents today. Their names do not survive conversion to a path string, so a path that points at such a file reports it as missing, or reads or checks some other name. The editor should open these files by their exact on-disk names. The window caption should show a readable form of the name, with the bad bytes marked, and never garbled text.

In this file, IsOtherThanAFile converts the path with QFile::encodeName before calling ::stat. OpenDocument decides whether a file exists with QFileInfo::exists or isSymLink, then sets the caption from the raw path. A name that held bytes that are not UTF-8 reaches us as a QString in which each bad byte is kept as a lone low surrogate. QFile::encodeName does not turn those back into the original bytes, so the stat and the exists check look at the wrong name. I am routing these through platform::EncodeFileName, which restores each escaped byte. For the existence check I use ::lstat on the encoded bytes. That keeps the earlier meaning: anything present counts, including a dangling link, so we try to read it and report the error instead of opening an empty window that could later overwrite it.

The caption goes through DisplayFileName, which swaps escaped bytes for the replacement character. FileName stays the raw path so that saving finds the same file. The readers, ReadRegularFile and the checks in SafeFile, are moving to EncodeFileName in step. ReadScriptFileChecked and ReadProgramFile probably reach them, but that still needs a look. A test should open a file named with a lone 0xFF byte, check that the text loads and that the caption shows U+FFFD, and check that a dangling link is still reported as an error.